On a scaled screen (for example a display at 150% or 200%), the window looks wrong. The button strip at the bottom is thinner than it should be, its captions use tiny fonts, the stars are drawn smaller, and the strip's hit areas and the mouse disagree about sizes. The window should look the same as it does at ratio 1, only sharper: every length the views give in pixels (the strip, font heights, point sizes, line widths) should grow by the screen's ratio. The mouse should keep working in logical pixels. A test should guard this at ratios 1.5 and 2.

Today the widget's resize multiplies Qt's logical size by devicePixelRatioF and hands the view only device pixels. Everything downstream then treats those as the drawing area. The strip is a fixed STRIPH rows, the strip fonts are made at 14 and 16, the title fonts at 90 and 35, and the point size is PTSIZE, all in device pixels. On a ratio-2 screen the frame buffer is twice as wide, but the strip and text stay the same number of pixels, so they look half size. Worse, drawingArea reported those device pixels back, while Qt's mouse coordinates are logical, so the button hit areas were computed in the wrong units.

The fix is to pass the logical size and the ratio separately. The display keeps logicalW and logicalH for the mouse and works out VIEWW, VIEWH and a strip height STRIPPX in device pixels through devicePixels. A small px helper scales each pixel length the views use: font heights, glPointSize and glLineWidth. The strip viewports in SHOW and SHOW2 and the scene viewport then use STRIPPX instead of STRIPH. I could keep multiplying in the widget and scale only fonts there, but the views would still not know the ratio for point sizes and line widths, and the mouse would still get device sizes. A change of ratio alone, such as moving the window to another monitor, must rebuild the title fonts and mark the progress font stale, so the resize compares the old and new ratio. The widget also has to sync the area on paint and drawNow, not only in resizeGL, because a ratio change may arrive without a resize.

Rounding matters at 1.5. Odd lengths like 25 rows do not scale to whole pixels, so devicePixels rounds them. The test should compute expectations with the same devicePixels rather than multiplying by hand. The float px passes the value through unchanged at ratio 1, so unscaled output stays exactly as before.

The test builds a plain window and a scaled one whose surface is dev(650) by dev(730) device pixels, resized with 650 by 730 logical pixels and ratio r. It should check that the logical size matches the plain window's area and the device size is dev of it. It should check that STRIPPX equals dev(STRIPH). Then it draws the ring scene twice in each and probes the scaled picture at dev coordinates. The grey buttons and the black gap between them should sit where they are at ratio 1. The white line along the top of the strip should fall at STRIPPX - 1. The QUIT caption and the orbit counter should match caption masks rendered at dev(14) and dev(16).

Finally, the count of red star pixels above the strip should be r squared times the plain count, within 5%. That pins down that point sizes scale in both directions and not just the strip. I run it at 1.5 and 2.0 so the rounding path is covered alongside a clean integer ratio.